Paragraph styles cannot express the pagination hints "keep with next" and "keep together". When a document carrying them is read and written back, for printing or for export to word processors, those hints are lost. The style should carry both flags so they survive the round trip.

PlatformParagraphStyle keeps its attributes in a Settings struct: spacing, spacing before, base writing direction and so on. Each has a default and a const accessor, and equality is the defaulted operator== on Settings. Nothing in it describes pagination, so a paragraph that should stay on the page of the one after it, or not be split across pages, has nowhere to record that. I'll add two bools to Settings, both defaulting to false, with matching accessors. Because equality is defaulted, the new members count in comparisons without further work. Screen layout ignores them; a comment says so, so nobody wires them into rendering.

I also need to check the code outside this struct that builds these styles or converts them to and from attributed text, RTF and the native paragraph-style types. It probably has to read and write the new fields, or they will still be dropped. Tests should show that the flags round-trip through those conversions. They should also show that default styles still compare equal, and that two styles differing only in one flag compare unequal.